The transfer engine hands its internal staging buffer to whoever takes a request from the mailbox, so every driver (the worker thread, the command-line runner, the tests) has to copy request data into the engine before starting. Starting a transfer should take a request as it is. Stray replies should not report progress for transfers that were never started.

Right now the mailbox's Take is given engine.Outgoing(), the engine's own TransferData. Take copies the request's payload into it and returns only an Operation, and Start then runs from that buffer. This ties the mailbox to the engine's storage, and each caller must remember to do the copy. The engine header is also where the mailbox header gets pulled in. I'm changing the engine's Start to accept a TransferRequest and make its own copies and counter resets. That lets Take() return the request and no longer take the engine's buffer. The engine header no longer needs the mailbox header, so this test file has to include transfer_mailbox.h itself. Its two start helpers, TakePendingOperation and ServedRead::PostRead, become engine.Start(mailbox.Take(), listener).

Beyond the call sites, I'm keeping a running flag per operation so that only started transfers report progress and outcomes. A stray reply gets logged and changes nothing else. Tests should check that a reply arriving with no transfer running reports no progress. They should also check that a request posted before Take still produces the same first frame as before.